When the meter's report stream is split across USB reads, any frame cut by the end of one read is dropped today. The reader scans each read on its own. A frame that starts in one transfer and ends in the next is lost, and so is the sample it carries. Bursts from the meter do not always line up with transfer boundaries, so live data gets gaps. The reader should keep the unfinished tail of a read and complete it with the next one, so every report arrives however the bytes are cut. Tests should prove this.

Right now `ThreadRead::readLoop` builds a fresh `ReportCursor` over each `bytes` buffer and calls `nextReport` until it returns code -1. `nextReport` skips garbage byte by byte and never returns a frame that the end of the buffer cuts. The bytes of that partial frame are simply gone when the next read starts. The current test, `EverySplitOfAStream`, even encodes this as the expected behaviour. It runs `scanAll` on each half separately and expects only the frames that lie whole inside one piece. That expectation is exactly the loss I want to remove.

I want a small stateful scanner in the protocol layer that holds the bytes from a cut frame onward and prepends them to the next feed. The cursor needs to report where the cut frame begins, so I'll add an opt-in `stopAtCut` and a `cut` position to it. The plain `nextReport` behaviour stays as it is for existing callers. When nothing is kept, the scanner scans the read in place, which is the common case and avoids copying. Otherwise it appends the new read to its kept buffer and scans that. Afterwards it keeps everything from `cut`, or nothing if no frame was cut. The kept bytes are bounded by one frame. I prefer this to having the reader loop manage a carry-over `QByteArray` itself, because the scanner can be tested without threads or USB. The loop resets it at the start of each stream, so a stale tail from an earlier device can't prefix new data. Frames are dispatched only while `m_running` holds, as before.

The test should check that the result does not depend on how the stream is cut. I'll build six frames, each preceded by a growing prefix of garbage. The garbage includes 0xEE bytes, probably the start byte, so the scanner has to reject false starts. At the end I'll add the first two bytes of a frame that has started but not finished. It must be kept (`kept()` equals 2) and not reported. Then I'll compare the results for one feed, one byte per feed, every single cut, and pairs of cuts with the second cut stepping by 5, all against the same expected list. I'll use ASSERT in the cut loops so one failure doesn't flood the output.

The emulator also gets a split mode that holds each burst's last 3 bytes and sends them with the next burst. The live reader test then runs both ways and should still see one sample per millisecond with no gaps.